A fixed global memory block's address doubles as its handle, and movable handles keep a tag in their low four bits. Fixed blocks are handed out at whatever alignment the process's allocator gives, so on some platforms or with a replacement allocator a fixed address could look like a movable handle and be misread. Fixed block addresses should always have their low four bits clear, including after a resize, and new and grown memory must still read as zeros.

Right now `GlobalAlloc` gets block memory from `std::calloc`, and `Resize` grows it with `std::realloc`, then zero-fills everything past the old size. Both calls only promise the allocator's default alignment. That is often 16 bytes, but it can be smaller, for example on some 32-bit targets or under a custom malloc. Since a fixed block's handle is its data pointer, telling fixed handles from tagged movable ones depends on an alignment nobody guarantees. I'll put one helper in front of both paths that calls `std::aligned_alloc(16, capacity)` and zero-fills the result. `realloc` can't be kept, because it gives no promise to keep over-alignment. `Resize` will therefore allocate a fresh zeroed buffer, `memcpy` the old `block.size` bytes over, and `free` the old pointer. Growth stays zero-filled because the new buffer starts out zeroed, and on allocation failure the block is left untouched as before.

Things to check. `aligned_alloc` has traditionally required the size to be a multiple of the alignment, so I need to confirm `RoundCapacity` rounds to 16, and check what it returns for zero. The copy of `block.size` bytes must not exceed the new capacity; I need to check that the earlier part of `Resize` handles shrinking within the current capacity before this reallocation path is reached. Freeing with `std::free` is valid for `aligned_alloc` memory. The test should assert that a `GPTR` handle has its low four bits clear, alongside the existing checks that it locks to itself and reads as all zeros.